Assignments between plain variables or with a constant, such as `x := y`, `x := x op y`, `x := y op x` and `x := x op c`, are meant to be built directly into their statement rather than through a general expression. They must still follow the general operator rules exactly. The result type, integer-to-float promotion, string joining, Boolean comparison results and the "Incompatible types" errors must match what the same statement gives when its right side is wrapped in brackets. Otherwise scripts behave differently depending on how they are written. Node kind checks in the expression code should also stop paying for a runtime type lookup.

Today `TypeOperator` does all of an operator node's typing in one place. It reads the left and right types into `TksTypeDesc` values, with `tcVariant` standing in for a missing side, and sets `BoolOperands`. A string-joining operator gives `String` at once. When the operator does not fit the operand types, it records the node's `SourcePos` into `firstError`, but only when no earlier error exists, and gives the node the left operand's type. When the operator fits, the node starts from the left type. It becomes `Extended` for an integer/float mix, or for `opDivFloat` with an integer left side. It becomes `Boolean` for comparisons, `opIn` and `opIs`. All of this writes straight into the node, so a statement that wants the same answer without building an operator node has no way to ask for it.

The direct statement forms need exactly that answer. They must choose the target's result type and report the same incompatibility as the bracketed expression would. Copying the rules into the statement builder would let the two copies drift apart, and the whole point is that the two forms stay the same. So I am lifting the type rule out into a free function, `ksOperatorType`. It takes the operator code, the string-join flag, both operand descriptors and the program, and fills in a result descriptor. It returns false when the operator does not apply, and in that case the result is the left type, just as the node gets today. I keep the error position and `firstError` out of it, because a position belongs to whoever calls it. `TypeOperator` becomes a thin wrapper: it sets `BoolOperands`, calls the function, records the position on failure when `firstError` is still null, and copies the result into `TypeCode` and `TypeName`.

The function has to be reachable from other files. It therefore goes above the anonymous namespace, which now reopens just after it, and it is declared in the expression header. The header only needs a forward declaration of `TksTypeDesc` as a struct, since the parameters are references. The string-join case must still return true without looking at the operand types. The part that works out `ok`, including the `opIs` class case, stays as it is.

While I am here, I am replacing the `dynamic_cast` calls on nodes with two small helpers, `AsOperator` and `AsDesignatorNode`. They check `NodeKind` and then use `static_cast`, and both return null for a null input. The cast sites are `AddOperator`, `Normalize`, `Finish`, `SetValue`, `SingleItem` and `OptimizeCompound`. The helpers are only correct if both classes are final and every node of those kinds carries the matching `nkOperator` or `nkDesignator` value. The operator part is already relied on in `TypeNode`. I should still confirm that the designator node's constructor sets its kind.

The statement builder on the parser side is what will actually call the new function, and it probably needs the expression header included there. That code is outside this file and I will wire it up separately.

A test should run each direct form next to its bracketed twin and compare the outputs. The cases should cover integer overflow into a larger type, mixes of float and integer, string joining in both orders, variants mixed with strings and numbers, integer, float and text constants, and a constant too big for an integer. Errors need their own cases, checking the full text and position. Examples are `i := i / i` on an integer reporting `'Integer', 'Extended'`, and `s := s - s` on strings reporting "Incompatible types". Those pin the failure path, where the position comes from the caller and the type falls back to the left side.